While a live recording runs, the toolbar only counts as busy as long as the app status reads "recording". When another road, such as an import or transcription, finishes and sets the status back to idle, the engine and language pickers and the AI items unlock in the middle of the recording. The toolbar should stay busy for as long as a live recording is running, whatever the status says.

Today the toolbar's busy state, like the live title, the live badge and the segment editing, is derived from AppStatus. Recording and recordingWithoutPreview disable the engine picker, the language picker and the summarize item, and they show the spinner with Cancel. Several roads write into the one status, though. A transcription or import that ends and writes idle therefore makes the toolbar look free while the microphone is still recording. The better signal is the live session itself, meaning the model's live document ID. That is what the live control, the header badge and the segment rows are being moved onto. So the toolbar's busy check should become "the status is busy, or a live document is set". Checking the status more cleverly would still lose the recording whenever another road overwrites it.

The test should pin down both sources. Recording-type statuses still count as busy, and so does idle combined with a live document ID. Transcribing and preparing with no live document stay busy purely because of the status. In each case export stays enabled. I set or clear the live document ID per case and add the recording flag to the failure message, so a failing case is easy to spot.